The help-tooltip audit test editor covers a control that is too narrow (3 pixels wide) but has no control that is too short. A control that is wide enough but only a few pixels tall should also be left out of the audit. Add such a case so the test pins that behaviour down and a regression in the height check would be caught.

The AuditTree fixture builds a small editor. It has listed buttons and a hidden button. It also has a thin button at { 100, 60, 3, 24 }, which is 3 pixels wide and 24 tall. All of these carry tooltips, and the ones marked "never listed" must not appear in the audit. The thin button checks the width side of the minimum-size rule. Nothing checks height, so a size check that only looks at width would still pass. I add a flat TextButton at { 200, 60, 80, 3 }, which is 80 wide and 3 tall, with the tooltip "never listed". It sits on the same row as thin, in free space clear of panel, which starts at y 100.

It needs a member declaration next to thin and an update to the fixture comment. The assertions that compare the audit list against expected names probably need no change, because flat, like thin, should never be listed. I still need to confirm that those assertions enumerate the listed items exactly, so that a wrongly included flat would fail the test.